Loading a scene currently reads the entire file into one string before parsing it. Memory use therefore grows with the file's size, including long runs of blanks or zeros that produce nothing. The only early stop is when the opening bytes cannot start a scene header. Scenes should be parsed straight from the stream, so that only what the parser actually keeps is held in memory. Two behaviours must stay as they are. A file that cannot be read all the way to its end must build nothing. A file without a valid header must still warn "Invalid scene header" and load nothing.

At present `LoadScene` calls `ReadSceneBytes`, which pulls 64 KiB chunks from `ReadStream(path)` into a `std::string`. It stops early only when `SceneOpeningCheck::Possible` rejects the opening bytes. Only then does it hand the whole buffer to `ReadSceneText(bytes, path, builder)`. When that returns false, `LoadScene` warns "Invalid scene header". So the raw file sits in memory in full while the `SceneBuilder` runs. I want the text reader to take the stream directly and pull pieces as it goes. The test for stream reading expects `ReadSceneText(TStream*, path, visitor)` to give exactly what the in-memory version gives.

I can't simply point the stream reader at `SceneBuilder`. Today a read failure part-way through is caught inside the bytes reader before anything is built. If the builder received keys and blocks live, an exception in the middle of the file would leave a half-built scene in the world. So I'll add a small visitor, `SceneText`. It records `Begin` as `matched`, stores each `SceneKey` pair and each `SceneBlock`, and keeps an `isBlock` sequence so the file's order of keys and blocks survives. `ReadSceneFile` fills it inside the existing try, returning false with the warning if the open or a read fails. Only after that does `LoadScene` check `matched`, issue the header warning if needed, create the `SceneLoad` and builder, and call `Deliver`, which replays `Begin` and then the keys and blocks in their recorded order. What is held is the parsed content rather than the bytes, so blank runs and unparsed material cost nothing. Scene data itself still costs memory, which I accept.

The edge cases are the ones that matter here. A missing header must still produce the warning and return nullptr before any builder exists. Keys interleaved with blocks must replay in the original order, because the builder may depend on that order. `Deliver` must call `Begin` before anything else, as the reader did.

On testing, the stream reader's tests should pin down several things. Every read size must give the same output, the same success result and the same warning count as reading from memory. That includes CRLF input, user data containing NULs, truncated files, and partial or near-miss headers. A non-scene stream must be abandoned after a handful of bytes. For loading, I'd want a check that a read error late in a file leaves the world untouched.